When the clearance land rises more steeply than the tooth back, the corner turns the other way. BackRadiusFits still reports that a back radius fits there, and the arc drawn from land to back sweeps almost a full circle round past both lines. The same happens when the arc's touching points fall behind the lines. The check should refuse the back radius in these cases so that no bogus arc is drawn.

Right now BackRadiusFits builds the back radius and accepts it if the back line and the clearance line, each trimmed to the arc's touching points, are still at least `minimum` long: 0.15 with variable pitch, otherwise 0.05. That check says nothing about which way the arc turns. When the land's angle `a` makes the corner turn opposite to the back's angle `hb`, both trimmed lines can still pass the length test. The arc then wraps nearly 360 degrees, or its tangent points sit behind the lines' start.

I'll add two conditions. First, the corner's turn, 90 − hb + a reduced into [0, 360), must lie strictly between 0 and 180. Second, after trimming, each line must still run in its built direction. I test that by projecting each trimmed line onto its direction vector, using SinSide/CosSide of hb for the back and of a for the land, and requiring a strictly positive result. Writing the tests as !(x > 0) makes a NaN fail as well. A pure length check can't see direction, so it can't catch either case. Tests should cover a land steeper than the back (rejected), an ordinary tooth (still accepted), and a sweep of exactly 0 or 180 (rejected). This sits alongside the new CutLandIntoGullet path elsewhere. How the caller handles a rejected radius probably still needs a look.